The sitemap walk mishandles some folders. A folder whose name ends in a dot, such as "foo." next to "foo", is opened as the other folder, so its pages are missed or counted twice. Names that Windows reads as devices are not taken literally. On ReFS, and on network file systems that report no usable id, folders can look identical, so the walk may treat distinct folders as one already visited. When a folder cannot be opened, the reason is lost. Every folder should be listed exactly as named, and the cause of a failed open should be kept for reporting.

Today OpenFolder passes the path to CreateFileW unchanged. The Win32 layer then normalises it, dropping a trailing dot and treating some names as devices. So "foo." opens "foo". The identity comes from GetFileInformationByHandle: volume serial plus the 64-bit file index, split into indexHigh and indexLow. It is treated as unknown when the index is 0, or when the folder cannot be opened or the call fails. If the open fails, nothing records why.

For the names, the fix is to hand the platform a verbatim path. A path that already starts with \\?\ or \\.\ passes through unchanged. A UNC path \\server\share becomes \\?\UNC\server\share. Anything else gets a \\?\ prefix. This relies on folderPath being a full path with backslashes, because nothing is normalised after the prefix. I am noting that in the header, but the places that build these paths still need a look for relative parts or forward slashes. I prefer this to escaping or rejecting odd names, because the user named the folder and it should be listed as it exists.

For identity, ReFS can hold file ids wider than 64 bits. The old call then answers an index of all ones for every such folder. Since the identity probably exists to spot a folder reached twice, through a junction for example, distinct folders would collapse into one. So I ask FileIdInfo first, which gives a 128-bit id. Its class value is 18, and the Windows 7 build headers hold back both the constant and FILE_ID_INFO. I therefore declare a FolderId with the same layout: a ULONGLONG volume and 16 id bytes. When the call fails, as it does before Windows 8, I fall back to the old call. In that case the 64-bit index goes into the first eight bytes and the rest stay zero. An id of all zeros or all ones is marked unknown on either path, so it never matches another folder.

The call that asks for the id becomes a global function pointer, identityRequest, declared extern in the header. That lets a test put its own in place. On a failed open I store GetLastError in the new error field. Whatever reports unreadable folders should be checked so it passes that reason on.

Tests should pin down three things. First, "foo." and "foo", each holding a page, are both listed, which moves the tree's page count from 26 to 28. Second, with identityRequest answering all ones for every folder, the walk still lists each folder, not just the first. Third, a folder that cannot be listed is reported with its actual reason.